Window timers are scheduled only relative to when they are armed, so a periodic clock tick lands at an arbitrary point within each wall-clock second. A displayed time can therefore change up to a whole period after the real second turns. Each late delivery, such as one held up behind a seven-second end bell, shifts the tick's phase for good, and so does a change to the system clock. Dialogs that show the time need a timer whose notifications fall just after each wall-clock multiple of its period and stay there. Existing timers must keep their current behaviour.

Today `TimerQueue::Set` makes a timer due at `now + period` on the timers' own clock. `TakeDue` advances the due time by one period. If that time has already passed, it restarts from `now + period`. `WakeUpTimers` only knows that one clock, which is the tick count on Qt and `NowMs` on Win32. That gives a steady rhythm, but the rhythm has no fixed relation to the wall clock. The phase is set by whenever the dialog happened to arm the timer. Any late delivery that falls past a whole period resets the phase to the moment of delivery. The queue cannot notice a step of the wall clock at all.

I want an opt-in phase for each timer. The default keeps the current behaviour. A wall-clock variant schedules the next due time by reading the wall clock. I keep the timers' clock as the basis for all due times and wake-ups, because it is monotonic and the wake-up logic and the "once, late, never caught up" rule rely on it. The wall clock is used only to work out the offset to its next multiple of the period. I considered moving the wall-clock timers wholly onto wall time. That would mean a second comparison domain in `NextDue` and `TakeDue`, and a backward step could stall a timer. I also considered computing the phase once at arm time and then adding periods. That keeps the tick's monotonic drift and cannot follow a clock step. Recomputing the phase from the wall clock at every delivery handles lateness and steps the same way: the next notification simply finds the phase again.

The offset calculation has some edge cases. Wall time can be negative in principle, so the remainder needs the double-modulo form to stay in the range from zero up to the period. When the wall clock sits exactly on a boundary, the next due time must be a full period ahead, never zero, or the timer would fire again at once. I also want a small lag so that a notification lands just after the boundary rather than a hair before it, where the displayed second would still be the old one. The queue should hold that lag with a sensible default. The simulator should be able to set it to zero so its expectations stay exact. The 10 ms minimum period still applies before any of this.

Beyond the queue, the `Host::SetTimer` interface gains the phase argument. `WakeUpTimers` takes a second clock for wall time, so the Qt host reads `CLOCK_REALTIME` and the Win32 host converts `GetSystemTimeAsFileTime` to milliseconds since 1970. `SimHost` passes `nowMs_ + wallOffsetMs_` as its wall time. Every existing caller of `SetTimer` now has to choose a phase. The clock-display dialogs probably want wall clock and the rest want the current behaviour, but each caller still needs a look.

A test should drive a bare queue with separate tick and wall values. It should check that after arming a timer a quarter into a second, the next due time falls at the lag past a 500 ms multiple. An on-time delivery should be followed by the next one 500 ms later. After a delivery about seven seconds late, and after a 300 ms wall step, the timer should be back at the lag past a multiple. Re-arming with the default phase should still give exactly `now + period`. The existing `WakeUpTimers` tests only need the extra clock and an explicit phase.